The upgrade-image sub-element tag and the sub-element head size are defined separately in the OTA header and in the image module, which writes that sub-element itself. A test only checks that the two copies agree. I want one definition and a test that pins the actual wire values.

Right now the OTA header keeps its own kOtaTagUpgradeImage of 0x0000 and its own kOtaSubElementHeadSize of 6 (a 16-bit tag and a 32-bit length). The image module has kUpgradeImageTag and kUpgradeImageHeadSize for the sub-element it writes. The SubElementHeadsAndSizes test holds them together only by asserting that each pair is equal. I'm going to have the OTA header include image/assembly.h and define both constants from the image module's values, so there is a single source. I still need to check that this new include does not create a dependency cycle.

Once that is done, the existing equality assertions compare a value with itself and prove nothing. I'll replace them with the literal wire values: the tag must be 0x0000 and the head size must be 6u. That way, a change in the image module that would alter the file format fails the test. The derived sizes are already pinned just above: 54 for the certificate, 56 for the signature and 110 for the signed trailer. They keep catching a wrong head size indirectly, and they stay as they are.